Adding relevés by record from the window silently places the same measurements into the table again when they are already there, and the user gets no chance to stop it. The window should ask first, with 加える and 加えない and with 加えない as the default and the Escape choice. The command line should keep adding them again as the description says, and should note how many it added. Separately, the font dialog opened on a pixel-sized grid font shows a size of -1 and Qt complains on stderr. It should open showing the real size.

The Ui base is getting a virtual askToAddAgain(question, count) that returns true by default, so the add keeps its current behaviour unless a front end overrides it. BatchUi overrides it to record the question and a note counting the relevés, then says yes. In the Qt front end I implement it as a QMessageBox with two buttons: 加える with AcceptRole and 加えない with RejectRole. 加えない is both the default and the escape button, so pressing Enter or Esc never duplicates data. The result is true only when the clicked button is 加える. Closing the box any other way then counts as declining. The count argument goes unused here, because the question text already carries the number. The command-table test has to answer this new modal by clicking 加える, so that both front ends still produce the same table.

The font dialog bug comes from handing it qFontOf(current), which may be sized in pixels. QFontDialog works in points, so it shows -1 and Qt prints a warning on stderr. I make a copy of the font and set its point size from QFontInfo(initial).pointSizeF() before opening the dialog. The "unchanged" comparison after the dialog still uses `initial` through QFontInfo, so pressing OK without a change still keeps the original spec exactly.

The printer and font headers move under platform/qt/print, so the includes here need updating. The other includers of qt_printer.h across the project probably need the same update.